Quorvane is gaining a command-line run mode, `quorvane --run`, which executes a setup's sequence with no window or display. That mode has to load a `.qvs` setup file from disk. Today the careful file loading lives only inside the window's setup menu. Opening it there refuses anything that is not a regular file, never stalls on a pipe or device, and caps the size read. The headless run needs the same behaviour, including the same refusal text, so that a bad path fails quickly with a clear message rather than hanging an unattended job.

Right now `SetupMenu::OpenSetup` calls a file-local `ReadRegularFile`. That function opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks with `fstat` that it is a regular file, and reads in 64 KiB chunks, retrying on `EINTR`. It stops at `kSetupMaxFileBytes + 1` bytes. On failure the menu shows `SetupInvalidMessage("无法读取文件")`. Otherwise it hands the bytes to `ReadSetupText`. All of this sits in an anonymous namespace in the menu's source, together with the POSIX includes it needs, so nothing outside the window can use it.

The headless runner has the same need and even less tolerance for a hang. No user is watching, so a FIFO or tty passed as the setup path would block the job. I could copy the reader into the runner, but then the two copies would drift on the size cap or the error wording. Instead I'm moving path-to-`SetupReading` into a shared unit, `SetupFile`, with one entry point, `ReadSetupFile(path)`. It reads the bytes and parses them in one step. `OpenSetup` becomes a single call and keeps its existing handling of `reading.problem`, the `Refusal` check and what follows. The POSIX headers (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`) and `<optional>` leave this file and move with the reader.

A few things have to survive the move:
- An unreadable file must now come back as a `SetupReading` with no setup and the "无法读取文件" text in `problem`. `OpenSetup` probably then shows it through `SetupInvalidMessage` as before, but I still need to check how it reports an empty setup with a problem. The runner prints `SetupInvalidMessage(reading.problem).text` whenever `reading.setup` is empty, so the problem must never be blank.
- Reading one byte past `kSetupMaxFileBytes` has to stay, so the parser can tell that the file is too large.
- The non-blocking open and the regular-file check must stay together. A path that turns into a pipe after a check must still not block.

Tests should cover three things through both callers where practical. A missing path, a directory and a FIFO should each be refused promptly, and in headless mode give exit status 2 with the read failure on stderr. An oversized file should be rejected by size. A valid file written by `WriteSetupText` should load the same whether opened from the window or from `--run`.